Saving a record fails when an optional text was never set: for example, a receipt, payment or expense voucher saved in a company whose projects have all been removed. The project code is a null text, and it reaches a NOT NULL column as NULL. The return and memo stores avoid this only because each one converts such texts by hand, and other writers get no such protection. Every row write should store a text that was never set as the empty text, in key columns as well. A genuinely empty value should still be written as NULL.

In this file, ReturnStaging::stage and ReturnStore::save pass nearly every text field through a local asText helper, which turns a null QString into an empty QStringLiteral. The memo staging and memo store do the same with their own copies, named stored. The comment on one copy gives the intent: texts are stored as typed, even when empty, and never as NULL. The fix therefore lives in each caller, and any writer that forgets it can send NULL into a NOT NULL column. The voucher path with no project chosen is the failure I want to cover. Its project code is a QString that was never assigned.

I don't want a fourth copy of the helper in the voucher store. I'd rather move the rule into the db layer's row writes, so that insert, update and upsert bind a null QString as the empty text. That rule has to hold for key columns too, because an update or upsert matching on a key with a null QString should find the row stored with the empty text. The distinction I must keep is that an invalid QVariant, as opposed to a null QString inside a variant, still binds as NULL. Otherwise nullable columns could never be cleared, and a NOT NULL column given a real NULL would silently succeed when it should raise DbError. The Connection binding code still needs a look to see where the value type can be told apart.

Once the connection handles this, asText here and both stored helpers are redundant. Their callers can pass the QString fields directly, which also lets me lay the row initialisers out one column per line. Fields that have their own default stay as they are: tDesc still becomes N/A when empty, and the memo serial and warranty still become a dash. Any other place that converts null to empty by hand can probably be simplified the same way, but that isn't required.

For tests, I'll add a Connection test on a table with NOT NULL text columns. It should insert, update and upsert null QStrings, including in the key, and read back the empty text. It should check that an empty QVariant leaves a nullable column NULL, and that inserting one into a NOT NULL key throws DbError. At the voucher level, I'll delete all projects, then store each kind with an unset project, new and as an edit, with and without a cheque. Kinds that require a project should still refuse with NoProject and leave the journal count unchanged.